The browse drawing code reaches into the application's global state and the slot-handling unit for its own needs: the current table, the current slot, key-bar labels and the remembered record. Resizing the terminal also leaves the view drawn at the old size. I want the browse layer to own its view state, and a resize to redraw the whole view at the new size with the cursor still on screen.

In this file CurrentTable reads App().currentSlot, checks it against 0 and lastSlot, and returns the slot's table. The slots header declares it, so every browse unit that draws the title or the rows has to pull in app-level headers. The selection header also lives under app even though the browse side uses it. I am moving the current-slot lookup and the per-view fields (currentSlot, keyBarLabels, lastShiftState, rememberedRecord, redrawFlags, options) behind a View() accessor in the browse layer. The slots header will then include that view header, so existing callers of CurrentTable still compile. Here I delete the definition and switch the include to browse/selection.h.

I also want a resize to repaint cleanly. The main loop can compare Console() columns and rows with the size it last drew. When they differ after the first pass, it calls KeepCursorInView, then clears the key bar and sets kRedrawFrame. For that, RowsChanged and KeepCursorInView move into the keep-position unit. A test should shrink the rows and check that currentRow stays between topRow and topRow + GridRowCount() − 1.